Scenes with long thin primitives that cross each other's boxes, such as slivers from a polygon split as a fan, can drive the kd-tree build into huge numbers of primitive references and nodes. The build can also fail outright on very long lists or when memory runs out, and today nothing tells the caller. Such scenes should still render, with a warning that explains what happened, instead of exhausting memory or carrying on with a broken tree.

Right now makeKdTreeAccel always hands back a tree, and KdTreeAccel has no way to report that it holds no nodes. The build underneath is changing. It now caps references and nodes in proportion to the primitive count and falls back to a coarser tree when a scene goes over those caps. When no tree can be made at all, because the list is too long for the node format or the nodes cannot be allocated, buildKdTree returns false with a Warning and leaves no nodes. That failure has to reach callers somehow. One option is to abort the render. I would rather degrade: queries on a tree without nodes find nothing, and the accelerator exposes that state through built(), which is true exactly when nodes is non-null.

makeKdTreeAccel should then return null when no tree was built, and its comment should say that the build already explains why, so callers do not log the reason a second time. installKdTree has to check for null, warn that every ray is tested against all primitives, and return early. Tests should pin down a few things: a tree that failed to build reports built() as false, its intersection queries miss and leave *t untouched, and a fan-split sliver scene still produces a tree with a warning rather than running past the caps.